Tooltips across the app sometimes show text from outside it, such as process names, file paths, app entry names and status messages. When that text looks like HTML, Qt renders it as rich text, so names get garbled or styled. Tooltips should always show such text literally.

In ActivityPage::stopButton the tooltip is "Quit " plus the process name plus an ellipsis, and it is passed straight to setToolTip. Qt checks tooltip strings with Qt::mightBeRichText. A process whose name looks like a tag, for example containing "<b>", would have its name interpreted as markup rather than shown as written. The app row already handles this locally with a mightBeRichText/convertFromPlainText check and a comment explaining why. The same problem applies everywhere a tooltip carries outside text: paths, crumbs, list model ToolTipRole data, and QToolTip::showText calls.

Rather than copy that inline check into a dozen places, I'll add one shared ui helper, plainToolTip, and route every such tooltip through it. This one also replaces the app row's inline version. The accessible name stays the raw help string, since only the tooltip parses markup. A test should confirm that a tag-like name comes back escaped, that ordinary text stays unchanged, and that the empty-tip hide path in the proportion bar still works.